The encoder's tests no longer match what it does. The thread test encodes one small 333×141 image with 1, 2 and 8 threads. Frames large enough to have their scan joined, stuffed and written in pieces are never compared with the single-threaded bytes, and neither are uneven work splits. Nothing checks that memory reused from a dense frame leaves no trace in the next frame. Nothing checks that a short write partway through a piecewise scan fails the encode. Nothing checks that narrowing by processor features or by --jpeg-encoder-max-simd-bits picks matching kernels and still produces identical files. I want those gaps covered.

Today the thread test loops over the formats and the available widths for a single 333×141 image at quality 85. It compares 1, 2 and 8 threads, plus the shared pool, against a single-threaded reference. That image is too small to exercise the piecewise join and stuffing that large scans now probably go through. An even thread count also divides the work neatly, so the boundaries between pieces land where they are easy. I want every split to reproduce the single-threaded bytes exactly, including awkward ones.

I'm turning that test into a table of cases. The table has the small image, a 1920×1080 frame matching the benchmark, and 1100×700 noise at quality 100. The noise makes a marker byte come up every few bytes, so stuffing has to work across piece boundaries. The thread counts become 2, 3, 8 and 13. A count of 1 adds nothing beside the null-pool reference. The odd counts cut the items unevenly. The shared pool stays in the loop for every case. The failure message gains the frame size, so a mismatch says which case broke.

Buffer reuse is a separate risk. If the allocator hands a later frame memory that a dense frame filled, any stale byte that leaks into the output changes the file. The new test encodes a smooth 700×500 image at quality 60, then a 900×700 noise frame at quality 100, then the smooth image again. It expects the last result to equal the first, for each format, both without a pool and with the shared pool. I check that the noise encode succeeded, so a failure there doesn't hide as a byte mismatch.

Write failures also need a test. The existing check only covers a stream that rejects the first write. With piecewise output, a short write can happen after some pieces are already out, and the encoder must still return false. I take the full size of the 1100×700 Gray8 noise frame at quality 100 with a four-thread pool. I then encode into a MemoryStream capped at half that size and at three bytes short of it. A limit just short of the end probably hits the last piece or the trailer, which is where a dropped error is easiest to miss.

The kernel tables are the last piece. The old per-width lane counting with raw masks in the configuration file is giving way to named feature needs and tables chosen by width. So I want one test that forces each width both ways and checks three things: the geometry points at the kernel table for that width, huffmanWidth and stuffingWidth report it, and the encoded bytes equal the first case's.

The cases are:
- a baseline SSE2-only processor, expecting scalar;
- the SSE-only features, expecting 128 bits;
- limits 0 and 64, expecting scalar;
- limit 128, expecting 128 bits;
- when AVX2 is present, the detected features and limit 256, expecting 256 bits.

I use two odd-sized images, 61×35 Bgrx32 and 77×19 Gray8, with buffer elements 0 and 1, so edge handling is exercised at every width. I pass the unlimited config into the encode, so the process limit is probably applied inside the encode path, as the existing ProcessLimitNarrowsEveryEncode test expects. Each case clears the CPU override and resets the limit to -1 afterwards. The ASSERT on a failed encode returns before that reset, so whether the fixture restores both still needs a look.